When the library is built with libjpeg-turbo, JPEG output should actually go through libjpeg-turbo: the quality setting, the 2x2 chroma choice and the flattening onto the background colour should apply, and EXIF and ICC should be written into the file. Callers also need a cheap way to tell whether an input is a JPEG that the turbo-backed paths can handle. They need a way to check that a file can be cut losslessly without producing output. The header comments must also state honestly what a failing sink does to the encoder's return value, because callers rely on that to report errors correctly.

The header already declares jpeg_decode, jpeg_encode, jpeg_snap and jpeg_lossless for the libjpeg-turbo build. Nothing tells a caller outside jpeg.cpp whether that build is active, though. There is also no single test for "this input is a JPEG we can take". I am adding a JPEG_TURBO macro, 1 or 0 from TRIMLET_USE_LIBJPEG_TURBO. It has to be a value and not a bare ifdef, so that encode_image can test `format == FORMAT_JPEG && JPEG_TURBO` in ordinary C. That keeps the branch compiled in both builds. There, JPEG goes to jpeg_encode with meta only when it carries EXIF or ICC. That makes the old "stb_image_write's encoders" comment too narrow, so it becomes "The encoders". I am also declaring jpeg_takes. It returns 1 for input that starts with SOI and a marker, and only in the turbo build. Callers can then route on one answer instead of repeating the byte check and the build check.

The jpeg_encode comment currently says a failed sink makes it return 0. That would make encode_image report "cannot encode ... (check the extension)" or "cannot encode ...: out of memory" for what is really a write failure. I want the encoder to stop early and return 1, so that sink_finish or finish_replace reports the sink's own error. The comment must say so, and the return value of 0 is kept for out of memory or a libjpeg failure. jpeg_lossless also gains a NULL sink mode that reads and checks the file the way a cut does, so a cut can be validated before anything is written.

Libjpeg's default error_exit ends the process, so the error manager has to be replaced everywhere. The tests should pin down three things. The shared object imports no exit, _exit or _Exit. Its NEEDED entries are libc and libm, plus both libjpeg.so.62 and libturbojpeg.so.0 exactly when built with turbo. Parsing those entries also needs to drop the closing bracket.